The label design surface has no editing commands beyond moving objects and deleting them with the Delete key. Users cannot copy, cut or paste objects (Ctrl+C/X/V do nothing). Right-clicking the empty surface gives no menu for front/back stacking, alignment, centring, locking, or marking objects selectable. An object's own context menu cannot act on the surface either. The surface should offer these operations from its menu, from the keyboard and from each object's menu. Menu entries should be enabled only when they apply. A paste should add the objects and select them, and cut should remove objects only once they are safely on the clipboard.

Today the panel holds its objects in `objects_` and a `design::Selection`. It implements the LayoutHost hooks for selection, layout change and repaint. In `keyPressEvent`, Delete removes objects from the last selected to the first, and every other non-arrow key goes to QWidget. Nothing in the panel can turn objects into clipboard data or read them back, and there is no menu for the surface itself. The objects' own menus call into LayoutHost, so bring-to-front, send-to-back, cut, copy, remove and clone have to be overridden on the panel before those entries do anything.

Reading objects back needs a filer and the set of classes it may construct. I'm giving the panel a `TGLabelObjectFiler` member built from an `ObjectRegistry`, and a `design::SurfaceClipboard` that uses that filer. A second constructor takes the registry. The existing one delegates with `layoutObjectRegistry()`, so current callers keep reading every layout class, and a narrower kind of surface can pass less. I'm declaring the filer before the clipboard because members initialise in declaration order and the clipboard holds a reference to the filer. I'm putting public command methods on the panel instead of wiring logic into the menu. That way keys, `surfaceMenu()` and the LayoutHost overrides share one path, and tests can call them directly. `copySelection`, `cutSelection` and `paste` return `FilerOutcome` so a failure can be reported. Cut must check that the copy succeeded before deleting anything. Delete in `keyPressEvent` becomes a call to `deleteSelection()`.

Edge cases come next. An object's own menu should act on the whole selection when the object belongs to it, and on that object alone otherwise. `onSelectionOr` captures that rule once for all six overrides. Send-to-back clears the selection afterwards. Paste selects the pasted objects, and a second paste within a second of the last is ignored so a key bounce doesn't duplicate objects; `clock_` is a `QElapsedTimer` started in the constructor. The clipboard may hold text that isn't ours, so `canPaste()` must reject it and the Paste entry stays disabled. Entries such as Cut and Align need a selection. Lock All has to be disabled on a surface with no objects. Locked objects must not move when dragged. Unselectable objects must be excluded from Select All. Pasted objects should probably keep their size at the current zoom, hence `keepSizeAtZoom`. `applyPlaced` applies the results of alignment and centring.

Ctrl+C, Ctrl+X and Ctrl+V go into `keyPressEvent`; without Control those keys are swallowed rather than passed on. The header needs forward declarations for `ObjectMenu` and `ObjectRegistry`. The implementation of `surfaceMenu` and the menu captions live elsewhere and still need checking against the expected order.

Tests should pin the exact caption list and the enabled states in three cases: with foreign clipboard text, after selecting and copying, and on an empty panel. A copy-paste round trip should leave the pasted object offset at (35, 35, 40, 20) as the only selected object. Cut should leave the clipboard pasteable. Send-to-back should put the object first and empty the selection. `remove` on an unselected object should leave the selection intact. Dragging a locked object must not move it, Align Left should move the other object's left edge, and Select All should select nothing once everything is marked unselectable.